When the password prompt comes up under a key that is still held down, say the key that woke the lock, autorepeat fills the password field with a run of that character. A held key should type once. Holding Backspace should still keep erasing. Separately, typed text should be read into the field without first making a converted copy of the secret.

Right now PasswordField::keyPressEvent handles every press the same way. An auto-repeated press of a printable key therefore appends again and again, and a key held through the wake-up leaves junk in the field. The forwarding side is starting to carry a repeat flag into the QKeyEvent, so I can check event->isAutoRepeat() at the very top. If the event is a repeat and the key is not Qt::Key_Backspace, I accept it and return, so it neither types nor reaches other handling. I keep Backspace because holding it to erase is what people expect. The early return also means other held keys, including SelectAll, no longer act again while held.

type() currently calls text.toUcs4(), which allocates a converted copy of what was typed, and nothing wipes that copy. I'll walk the QString in place instead. I join a high surrogate with the low surrogate that follows it, and an unpaired surrogate stays as its own code unit. The kCapacity bound stays as it is. Tests should check that a repeated letter is dropped, that a repeated Backspace still erases, and that a non-BMP character lands as one code point.